The launcher output test file does not match the project's formatting style. It has a one-line function body and a long string concatenation that wraps at an odd point. Reformat it so the formatter leaves it unchanged and reviewers see no unrelated formatting noise later. Behaviour must not change.

The test helper launcher_output_test_collect has its whole body on the same line as its signature. The stream literal in LinesDoNotDependOnWhereTheStreamIsSplit breaks before the trailing "\nlast without end" piece, so std::string(1500, 'L') hangs at the end of the first line. This probably comes from an earlier formatter setting or from hand editing. Either way, the project formatter would rewrite it, and that churn would turn up in later changes to this file. The fix is to expand the function body onto its own line. I also move the wrap so std::string(1500, 'L') starts the continuation line, aligned under the first literal.

This is whitespace only. The concatenated stream has exactly the same contents, so the assertion that whole.size() is 7 and the per-line expectations keep holding without edits. No new test is needed; the existing suite passing unchanged is the check. Other files may need the same pass, and I would run the formatter across the tree to confirm it is clean.